yEnc-encoded files in articles are not decoded at all. They should be decoded and saved. A file that arrives damaged or incomplete should still be kept, but the reader needs to be told plainly when a saved attachment did not check out, so it is not mistaken for a good copy.

The library side is getting yEnc decoding. Damaged blocks are kept on disk, and their problems are collected in a list of strings, AttachmentProblems, on QRNNTP1. The GUI's Button4Click clears AttachmentNames before GetArticle and then only switches to TabSheet1, focuses Memo2 and calls ShowArticleDetails, so nothing ever surfaces those problems. I clear the problem list next to AttachmentNames so an earlier article's problems cannot linger. ExtractAttachments probably clears it too, but clearing it here costs nothing. After ShowArticleDetails, I join the problems with "; " and put them in the status line, overriding whatever details text it set. A kept but broken file matters more to the user than the sender's name.

I only do this when cached < 0, meaning the article was actually fetched. Otherwise the list was not filled for this article. A test for the GUI is awkward, so the pinning lives in the extraction tests, which expect exact problem strings.